The rule for how many segment sections a given file version carries is written out twice: once in the tile reader and once in the tile encoder. The two copies can drift apart and write files that read back wrong. Keep one shared definition that both sides use.

Today the reader's read_sections and the encoder's encode each loop over sections using their own section_count(version). The encoder's copy is also declared in its header, with a comment listing the counts as 0, 4, 5 or 6. Both copies map 61 to 4, 631 to 5, 650 to 6 and every other version to 0. Nothing ties the two together, so a new version could be added to one and not the other. The encoder's file would then write more or fewer sections than the reader walks.

I'll put one constexpr ENV_section_count in the env tile header. It sits next to ENV_SECTION_WIDTH_M, the per-section widths. Both loops call it, and the encoder includes "world/env_tile.h". I'm not keeping section_count as the shared function because the ENV_ prefix matches the header's other names, and constexpr lets it stay header-only. Any other callers of the encoder's section_count still need a look. A test should pin the counts 4, 5 and 6 for versions 61, 631 and 650, and 0 for an unknown version. It should also check that an encoded tile of each version reads back with the same sections.